The mirrored margin blend processes every outer edge for one group of four mirror images and returns finished positions in a single call. Callers cannot split the edge list into parts or keep partial sums for many groups at once, which limits how margin updates can be organized for speed.

Today every kernel set, starting with kDeformKernelPortable, fills marginBlendMirrored's slot with a function that takes the edge columns, the mirrored images, an edgeCount and epsilon. It blends the four mirrored inputs over all edges and writes the four final positions to out[4][2]. Because it returns finished positions, the caller has to run all edges for one group before moving on to the next. I want the kernel to work over a range of edges, from begin to end, using the padded column stride. It should add into nine running sums that the caller owns. With that, the caller can keep sums for many groups in the cache's groupSums and run the edges in blocks across all groups.

The nine doubles are probably the four images' two weighted coordinates plus one weight total that the images share. I still need to check that against the portable kernel. Every kernel set needs the new signature. The caller must zero the sums before the first range and turn them into positions afterwards. An empty range has to leave the sums unchanged. A test should check that splitting the edges into ranges gives the same result as one range over all of them, and that the cache's bit-exact reuse still holds for a fixed kernel.